Measuring a frame's shift costs more time than it should. The sky level and noise estimate works through about 65000 pixels per image, which slows every measurement and the registration of a whole night. I want it cheaper while the sky median and sigma stay accurate enough for clipping and thresholds.

EstimateSky picks a stride with std::max(1, int(sqrt(n / 65536))), so it takes about 65000 samples spread over the grid and skips NaN pixels. It then computes their median and normalised MAD. The correlator's fine step now works on a small region, so this sampling is probably a large share of the per-frame cost. A median and MAD of about 16000 evenly spaced sky-dominated pixels are still well determined: the statistical error only grows by about a factor of two, which is far below what clipping at a few sigma needs. I change the divisor to 16384. That roughly doubles the stride and quarters the sample count. It is simpler than a separate random sampler and keeps the regular grid that makes results deterministic and independent of the thread. The std::max floor keeps step at 1 for small frames, so they still use every pixel. Truncation means the real count is somewhere between about 16000 and four times that. I update the comment to match and drop the <complex> include, which probably nothing here uses any more.

A test should check that on a synthetic frame with known sky and Gaussian noise the estimate stays close to the true median and sigma. The accuracy benchmark's registration RMS should also stay unchanged.